When the recorder runs in a Wayland session with no X server, the record dialog misbehaves. Choosing "Une fenêtre" opens the area chooser, which needs a frozen picture of the screen that such a session cannot provide, so the user gets stuck. A region is offered even though it cannot be drawn. In this setting the desktop's portal already asks which window to share. The dialog should start a window recording straight away without the chooser, and it should not offer a region at all.

Today RecordDialog checks whichever source the last choice held. When accept() sees a source other than WholeScreen and an empty area, it calls ChooseArea(), which opens the AreaChooser over a picture of the screen. Under a Wayland-only session there is no such picture, and the portal does the window picking itself, so the chooser is both useless and blocking. I'll detect a portal session from the environment: no DISPLAY (or an empty one) together with a non-empty WAYLAND_DISPLAY. In that case the constructor disables the region radio button and the "choose" buttons for window and region. If the remembered source was Region, I'll fall back to WholeScreen, and I'll check the button from choice_ rather than the passed-in choice so the fallback takes effect. accept() also skips ChooseArea() in a portal session, so OneWindow is accepted with an empty area and the portal handles the rest. The capture side probably needs to treat an empty window area as "ask the portal"; that still needs a look.

The test hides DISPLAY and sets WAYLAND_DISPLAY, then builds the dialog with Region as the last choice. It checks that the region button is missing or disabled and that the offered source became WholeScreen. It then clicks "window" and accepts, expecting Accepted with source OneWindow. As a guard, a timer presses Esc on any visible AreaChooser, so a regression fails the test instead of hanging it. The environment is restored before the assertions run, so a failure does not break later tests.